The source across the project doesn't consistently follow the formatter settings. Some one-line function bodies and long initializers run past the column limit, and the layout differs from file to file. Reformat the code so it matches what the formatter produces. There should be no change in behaviour, so that later diffs stay clean and reviews don't stumble over whitespace noise.

In this file, AreaOf is a one-liner that computes half the length of the cross product of two triangle edges. BoxTriangles declares its six-quad index table on a single line that exceeds the column limit. The same kind of drift shows up elsewhere: the V3 operators and helpers are written as one-liners, the TSwatch enum sits on one line, trailing comments are misaligned, and an include is out of order in the test. So the fix is to run the formatter over the whole tree rather than tidy one file by hand. Hand edits would only drift again, and a single formatter pass keeps every file consistent with the configuration.

The risk to watch is any semantic change. AreaOf has to keep the same expression, and the quads table has to keep the same six groups of four corner indices in the same order, now wrapped over two rows. Reordering the includes in the test file should be harmless, but it deserves a quick check. The existing mesh and rendering tests should pass untouched, and a rerun of the formatter should leave every file unchanged.